Three places in the code decide on their own what counts as a UTF-8 character in module text: the JSON output, the HTML escaping for records, and the transfer code's descriptions. They do not agree. The transfer check accepts overlong forms, surrogates and code points above U+10FFFF, which the other two reject. The same module bytes can therefore be shown differently depending on where they appear. The request is for one shared rule, the strict RFC 3629 one, with invalid bytes shown as their Latin-1 character everywhere.

Right now this file has its own static Utf8Length. It checks the lead byte against the RFC 3629 ranges and narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4. ValidUtf8 uses it, and for any byte that fails it writes two bytes, 0xC0 | c >> 6 and 0x80 | (c & 0x3F), which is the Latin-1 mapping. The records HTML escaper has an identical copy with the same inline two-byte encoding. The transfer code has a looser version. It takes any lead byte from 0xC2 up to 0xF7 as a start, never narrows the second-byte range, and only tests for continuation bits. So it passes forms that the other two reject. That mismatch is the bug. Three copies is also why it happened.

I'll move the strict length check, the Latin-1 append and ValidUtf8 into a shared board/text_format.h, as free functions at global scope. Then I'll delete the local copies. This file loses Utf8Length and ValidUtf8, and MakeValid and DumpJson call the shared ValidUtf8. To keep emu::ValidUtf8 spelled the same for its callers, the header gets a using-declaration. The alternative is to have the other modules depend on emu's function. I don't want that, because records and transfer have no reason to pull in the emu header.

Tests should pin down a few cases at the boundaries: overlong C0/C1 leads, E0 80..9F, ED A0..BF surrogates, F0 80..8F, F4 90 and above, leads F5..FF, and a sequence cut off at the end of the string. Each should come out as Latin-1 per byte. Transfer's Describe changes behaviour for those inputs, so its expectations probably need a look.